A few files in the batch grader have drifted from the project's formatting style. Some lines run past the column limit, including the case lookup in `TraceFile` and a long `UsageError` message in the argument reader. Others are wrapped differently from how the formatter would lay them out, such as the `GradeFile` parameter list and the `CombineExitStatus` call in `GradeFiles`. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and future changes show no unrelated whitespace noise.

This is purely a layout change; no behaviour should move. In `TraceFile`, the `std::find_if` over `assignment.Cases` with the lambda comparing `c.Name` to `*options.TraceCase` sits on a continuation line that is too long. The formatter's preferred form breaks after `=` and indents the call on its own lines. In `GradeFile`, the last two parameters are split so that `ClassTally& tally` starts a new line. The formatter would pack `tally` onto the previous line and leave only `ClassOutputs& outputs` to wrap. In `GradeFiles`, the `CombineExitStatus` call breaks right after the open paren, while the formatter keeps `status,` on the first line and aligns the `GradeFile(...)` argument under it. The argument-reader file has the same problem: the `--similar` `UsageError` string is too long and moves onto its own indented line.

I am not hand-tuning anything. I am taking exactly what the formatter produces with the project's existing config, so that a later format pass is a no-op. The Japanese strings are worth a glance: the formatter probably measures them differently from how they appear on screen, so I accept its wrapping rather than judging by eye. There is no logic to test. The existing tests should pass untouched, and the formatter run over these files should report no differences.